The ObjectTree position test puts a single-line if directly in front of a gtest ASSERT_EQ, with no braces. That form invites an ambiguous-else warning from the compiler and is easy to misread. It should be written plainly, with its meaning and checks unchanged.

In PositionsAgreeWithTheListingAfterAnyEdits, for each node in the listing I check AbsoluteIndex and NodeAt. Then, when the node has a Parent, I check that the parent's Child at IndexOf(node) is that same node. The if and the ASSERT_EQ sit on one line with no braces. ASSERT_EQ is a macro that probably expands to its own if/else, so an unbraced if around it is the classic dangling-else case. Compilers tend to warn with "suggest explicit braces", and a build that treats warnings as errors would stop on it.

Wrapping the assertion in braces settles it. The scope of the Parent declaration and the per-step loop stay as they are, and nothing about what the test checks changes. Rewriting the assertion another way would only add churn. Other unbraced if-before-ASSERT spots in the tests probably deserve a look too.